The controller test for refused saves bundles too many cases. Besides the FIFO and the missing folder, it also insists that saving onto an existing folder, or through a symlink that points at a FIFO, is refused with particular messages. The wanted outcome is a narrower test: it covers refusing a FIFO, refusing a path whose folder does not exist, and saving through a link to a regular file. It must no longer pin the folder and link-to-FIFO behaviour, because that behaviour and its wording should not be fixed by this test.

Today the test SaveRefusesFifosFoldersAndMissingFoldersAndFollowsLinksToFiles creates three extra targets: a FIFO at pipe.ucm, a real directory at folder.hex, and a symlink link.hex pointing at pipe.ucm. It expects each save to be refused with an exact message. For the folder, that is ": is a folder, not a regular file". For the link, it is the link name, then " (-> " and the FIFO path, then the FIFO message. Afterwards it checks that the link is still a symlink, that the folder is still empty, and that the work directory holds exactly alias.ucm, folder.hex, image.ucm, link.hex, pipe.ucm and real.ucm.

I want this test to stop asserting the folder and link-to-FIFO cases. The exact wording and handling of those two paths is probably being reworked or checked in some other place. I still need to look at the save code and the other tests to confirm where, if anywhere, those cases end up covered. Rather than rewrite the expected strings here, I am dropping them from this test. That way it keeps one clear job: a FIFO is refused, a missing parent folder is refused with the strerror(ENOENT) text, and a link to a regular file is followed so the file is replaced while the link stays.

In practice I remove the folder and link variables along with their mkdir and symlink calls, the two entries in the refused table, and the lstat/S_ISLNK and is_empty checks. I rename the test to SaveRefusesFifosAndMissingFoldersAndFollowsLinksToFiles so its name matches what it checks. The final directory listing must shrink to alias.ucm, image.ucm, pipe.ucm and real.ucm. Otherwise the exact-match comparison fails on names the test no longer creates.

The remaining assertions still matter. The FIFO must still be a FIFO after the refused save. The missing-folder message must still name the target's own parent folder, no/such/dir. The directory listing still proves that no stray temporary files are left behind after refusals or after the save through alias.ucm. The comment above the test still mentions folders in general terms, so I will reread it against the narrowed scope.